There is no way to show a chart's resources and tasks in Qt's standard model/view widgets or QML views. Hosts want an editable tree of resources and tasks that follows every edit made anywhere in the chart, with row-level updates. Edits made in the tree must obey the chart's rules (no overlapping tasks, no duplicate resource names) and appear at once in every Plotvane control showing the chart.

Today pvnTaskCol only tells its owning resource that a task was added or removed, through NotifyTaskAdded and NotifyTaskRemoved. Nothing reaches the chart-wide resource collection, so a view has no way to learn which task collection changed or at what position. I'm adding a private chart() that walks from the weak parent resource up to its pvnRsrcCol. append and Remove then emit TaskInserted and TaskRemoved with 1-based positions: the new size for an append, at+1 for a removal. A private taskChanged gives task field writes a place to emit TaskChanged. Each of these does nothing when the resource, or its chart, is gone.

The model also has to check an edit to XStart/XEnd before applying it. That check runs against every task except the one being moved, so I'm adding a public Overlaps with an `except` task. When the task list is long, the ends index would still count the moved task's own ends. So the task's ends come out of the index for the test and go back in afterward, and the linear scan skips `except` by pointer. If `except` belongs to another collection, or is null, the plain test applies.

Tests should check three things. First, moving a task within its old span is accepted in both the indexed and unindexed paths. Second, the index is unchanged after the call. Third, the emitted positions are correct.